The Basic Setup dialog reports a bad number by reaching for a global current host on its own. That makes its error boxes hard to redirect or observe, for example in tests. The dialog should send every message box through a host supplied by whoever creates it.

Today BasicSetupDialog is built from just a ModuleState and a parent widget. When TextsAreNumbers finds a field that will not parse, TemplateDialog::ReadNumber calls CurrentHost().MessageBox to say "is not a number. Nothing has been changed." That global lookup is hidden inside the dialog. Callers cannot choose where the message goes. I'll make the host an explicit dependency. The constructor and RunBasicSetupDialog take a Host&, the dialog stores it as host_, and ReadNumber takes the host as a parameter. I prefer this to a setter or a member on TemplateDialog because other template dialogs probably call ReadNumber too and can pass their own host without a hidden default.

Those other ReadNumber callers and RunBasicSetupDialog's callers still need a look so they pass a host. The header only needs a forward declaration of Host. Existing tests, the BasicSetupTest fixture and the desktop window-manager tests, should construct the dialog with CurrentHost() so their behaviour stays the same. A test could pin down that an invalid entry raises exactly one error box through the supplied host.